Every call that decodes a member starts by filling the whole dictionary-sized history before the output with spaces, so that matches reaching back before the member's first byte read as spaces. For archives with many small members, or large dictionaries, this fill is probably pure overhead: most members never reach that far back. I want the decoder to prepare only as much space-filled history as a member's matches can actually reach. The output must stay the same. Every member, including one decoded right after a large member on the same decoder, must still see spaces before its first byte, however far any of its blocks reach.

Right now `Decode` calls `memset` on `dict` bytes of `s.window` with ' ' up front, before any block header is read. After that, the region below `out0` holds either those spaces or, once a chunk has been flushed, the last D bytes of output. That is correct, but it pays for the full dictionary on every member. A block can only reach back as far as its position code allows. A distance for position symbol j is at most 2^j, or 1 for j = 0, and never more than `dictMask + 1`. So the farthest reach of a block is fixed once `ReadPositions` knows the highest symbol with a nonzero length.

My plan is to have `ReadPositions` report that reach through an out parameter. For a single-symbol code it is `min(1u << single, dictMask + 1)`. Otherwise I scan `lengths` down from `alphabet - 1` to the first nonzero entry. I do this after `SortCode` succeeds, because a complete code always has at least one symbol with a length, so the scan cannot run off the front. `Decode` keeps a running `spaces` count. After each block header, if nothing has been flushed yet and `reach > spaces`, it fills only the new part, `[out0 - reach, out0 - spaces)`, and raises `spaces`. Once `flushed` is nonzero the fill stops: a chunk is at least D, so the history is then real output. I also need `<algorithm>` for `std::min`.

A tempting shortcut is to size the fill once, from the dictionary or the position alphabet. But that is essentially the whole dictionary again. Another shortcut is to fill only for the first block. That is wrong, because the window is reused across members. A later block with a wider position code could read stale bytes left by the previous member, since the first block's fill covered less. So the fill has to grow block by block, and only while `flushed == 0`. Filling in the block-header path means it always happens before that block's symbols run.

The test should pin exactly that stale-history case. First, decode a member larger than a chunk on the same decoder, so the window is full of 'Z'. Then decode a member whose first block is one literal, so its reach is 1. Its second block uses a single position symbol 13 with value 4096, a distance of 4097. The output must be 'q' followed by three spaces, and must match the reference decoder. I also want the existing cases with single-symbol codes and the reach clamped to the dictionary size to keep passing.